A cast to a struct or array nested inside a larger expression, such as "{ (float[2])v, 1 }" or "((S)v).b", is currently handed to glslang, which rejects it. So these ordinary HLSL effect initializers fail to compile. They should be rewritten into their components wherever the meaning is clear. An operator applied to a whole struct or array cast, such as "(float[2])v * 2", should be reported as an error rather than passed through.

Today RewriteAggregateCasts handles a cast that is the whole initializer by expanding it into a brace list of the operand's components. A vector or matrix cast inside an expression becomes a constructor. A struct or array cast inside an expression is left for glslang, which refuses it, so common forms like a cast used as one item of an initializer list fail. The only error the pass reports is a source with fewer components than the target.

I want a struct or array cast that sits as an item of a list or a constructor to expand into its components in place. Where a member access or a constant index follows the cast, I want it to yield only the components that selection picks. Inside a function, that expansion has to come back as a vector, matching how the pass already treats struct or array arguments. When an operator applies to such a cast, no component list is meaningful, so I report it as a second error instead of leaving it to glslang. Any other position still goes to glslang. The return value stays true except for those two errors, and the header comment has to say so.

Tests should cover the list-item case, member and constant-index selection, the function-context vector form, the new operator error, and the existing error for too few source components.